Stopping the localization daemon can hang for as long as one full tick period. After each tick the loop sleeps until the next tick time and only checks for a stop request after that. With a long configured period, shutdown stalls. A stop request should end the tick loop promptly, within a short bounded time, whatever the tick period is.

Right now `tickLoop` works out `next = std::max(next + period, Clock::now())` and then sleeps for `next - Clock::now()` in a single `sleep_for` call. Nothing watches the stop token during that sleep, so a stop requested just after a tick is not seen until the whole period has passed. The period is the source of the delay, and a slow tick period means a slow shutdown. A condition variable woken by the stop callback would react sooner, but that needs shared state and a stop callback wired through the compat `stop_token`. Polling is much smaller. I'll add a helper in the anonymous namespace that sleeps toward the deadline in slices no longer than a fixed poll interval (50 ms). Between slices it checks `token.stop_requested()`, and each slice is clamped to the time left so the deadline is not overshot. If `next` has already passed, the helper does not sleep, which matches the old zero-wait check.

The test should set a long period, wait until the odometry has been read a known number of times, request a stop, and check that the join finishes quickly and no further reads happen. For that I'm adding an absolute-count wait, `await_read_count`, to the scripted odometry's read gate and its Python binding.